Two owed-answer tests drive the same scenario: the drive answers a read late while holding every request behind it, then a write of that register loses its answer though the drive performs it, then reads go on. Each test builds the simulator arguments, runs the reads and checks the words on its own, and the copies have already drifted apart in loop shape, assertions and reporting. I want the scenario to live in one place, so both tests check it the same way and a fix to one applies to both. The late-answer test must keep its drop-log check, and the long-hold test its summary line.

Today `NoLateAnswerPassesForAnotherRequestsWordsHoweverLateItComes` and `NoAnswerIsBelievedForAnotherRequestWhenTheDriveHoldsItsQueueLong` each start the simulator with `kOwedRegs` registers, `--late-reply 0:N` and a noreply fault matching `062000`. Each opens the link, does a first read of 0x2000, expects the write of 0x5000 to fail, and reads the registers. Each then waits until every register reads once more, works out from the simulator's REQ log whether the write reached the drive, and expects each word to match what the drive holds for that register. The differences are incidental. The first test reads exactly two rounds and never scales the link's windows. The second scales them with `v.scale(*link, 30, 100)` unless `fnOwedRealWindows()`, reads until stall + 1500 ms, and counts the wrong words and the reads made during the stall.

I'll move the scenario into one fixture member, `fnReadThroughAHeldQueue`. It takes the hold time, a minimum reading time and whether to keep the real windows. The read loop becomes "at least two rounds, and keep going while the deadline has not passed". With a reading time of 0 that is exactly the first test's two rounds, and with stall + 1500 it is the second test's timed loop. In the second test, pass `fnOwedRealWindows()` through. The first test passes true, so it stays unscaled. The helper returns a small struct holding whether the first read went through, how many reads returned a word and how many of those were wrong. The first test needs the first-read flag for its drop-log check, and the second needs the counts for its printout.

The link has to outlive the helper. The first test reads `fnGetDropLog()` afterwards, and the second resets the link before stopping the simulator. So the helper takes the `unique_ptr` by reference instead of owning it. Fatal assertions can't return from a function that has a return value, so the helper just returns an empty result when the open fails, and each test does `ASSERT_TRUE(link)` itself. For the same reason the catch-up wait becomes `EXPECT_TRUE`. A reader that never catches up still fails the test. The value read on that failure still goes into the list and is probably checked as wrong, which is acceptable since the test has already failed.

One timing detail is that the deadline starts once the link is open and scaled, just before the first read. The second test already took its start time at that point, so the timing is unchanged. The "during the stall" count in the summary line goes away. The helper counts every word, including the catch-up reads, and the printout reports those and the wrong ones. That is fine for a diagnostic line. Any per-read check that a failure comes with a reason now applies in both tests, since they share the loop.

The comment in the helper should say why checking against `written` is sound under both timings. The write is not sent while the link can't be sure of its answer, and once it is sent it comes before every read that follows it, so any read after it must see 0x5000 on register 0x2000. Each test's own comment shrinks to what differs, which is the hold time and whether the windows are real or scaled.

The tests keep pinning down the same things. No read returns another register's word or the pre-write word, however late the queued answers come. A late first answer that arrives too late is logged as dropped where `bDropsSeen` holds. Once the drive catches up, every register reads again. The simulator is stopped and the link reset per iteration as before.